The detail grid lists each table's design settings: auto synchronize, sync method, sync interval and last update time. It says nothing about the work done on those tables. An operator has to look somewhere else to find out whether a table's last run succeeded, how many rows it moved, how long it took, whether it is running now, and who claimed it.

The grid should show that work next to the design. A failed outcome should stand out and show what failed it. Rows should update when a single table's work changes.

Right now GridInfo builds its GridModel from the TableSettings alone. It turns the horizontal scroll bar off because the five design columns split the grid's width between them. To show the work, the model also needs the OperationsView, so the constructor takes a second reference and passes it to the model. Both references must outlive the grid.

The five design columns keep their shared widths through SetColumnWidths. The work's columns come after them with fixed starting widths, so the view can no longer keep the scroll bar off. It switches to scrolling as needed. I'd rather do that than squeeze ten columns into the grid's width, which would cut the progress and claim texts. The detail_grid header supplies kOperationsColumns, which sizes the widths array.

GridInfo also needs a TableChanged(index) entry point so one row can be redrawn without a full refresh. The model ignores indexes outside the shown range. Tests should pin down the ten headings and the work texts for never-copied, copied, failed, running and held tables. They should also check the red foreground and failure tooltip on the outcome column, and that the constructors are updated everywhere.